A batch run over a CSV file is meant to also produce a report, one page per computed row. A row that would have ended the program in the window gets no page. Its message in the output CSV already says the row was not computed and the batch goes on. It should also say that the row has no page in the report, so a reader of the CSV can tell why a page is missing.

Today ColumnsOfOutcome walks the outcome's actions the way the output window would. When the next-to-last action's message is one that ends the program, it passes that message through ForBatch. ForBatch strips the " The program will end." ending, adds a full stop if one is missing, and appends that the row was not computed and the batch goes on. It has no way to carry anything further. The batch code now hands rows to a report callback and skips rows whose outcome ends the program, so those rows need to explain the missing page in their message.

I am adding an endingNote string_view to ColumnsOfOutcome and to ForBatch. ForBatch appends the note after a space, and only when it is not empty. The header declares the parameter with an empty default, so existing callers, including the window path, keep today's wording. I am choosing a parameter over hardcoding the page note in ForBatch because this file doesn't know whether a report is being made. The batch only passes its note when reportPages is set and the row was not paged.

Tests should pin down that ending rows get both sentences in that order, that the text is unchanged with no note, and that rows that do not end the program never carry the note.